Every event fanned out to the clients makes its own atomic ownership handshake with each interested client's state. It enters that state, delivers, parks it again, then moves on to the next. The cost grows with the number of clients listening, on every device-change, page and soft-button event. I want a notifier to claim, in one step, all the states whose scripts wait in Listen for the whole fan-out. The existing guarantees must hold: one thread per state, no lock held while Lua runs, the notifier never waiting for a script, events in order, nothing allocated.

Today FanOut loops over the registry and calls Dispatch for each entry that wants the event. Dispatch tries a compare-exchange from kParked to kOwnedByNotifier. If it wins, it delivers the event, then DrainThenPark drains the queue, stores kParked, and looks again at `pending`. If it loses, it pushes the event under the gate and tries the exchange once more. The per-entry `owner` carries four values, and ReturnFromListen and CloseGate use WaitForNotifierToLeave. That function loops on `take()`, re-checks `owner` and waits on `notifier_left`. One detail bothers me: when the state is parked, Dispatch delivers the new event before draining what is already queued. An older queued event can then run after a newer one.

I want one word in the registry holding a bit per client, set while that client's script waits in Listen and no notifier is inside. DeliverToClients does a single exchange to zero and walks the entries. Where it holds the bit, it drains the queue first and then delivers, which fixes the ordering. Where it does not, it queues under the gate, skipping closed entries. At the end it gives all the taken bits back with one or. The per-entry owner shrinks to kOwnedByScript, kLent and kClosed. Which thread is inside a lent state is answered only by the bit. Taking one state back is a fetch_and that reports whether the bit was set. I could have kept the per-entry CAS and merely batched the loop. But then the notifier would still pay one read-modify-write per client, so the shared word is the direct route.

Giving back has to cover the same window DrainThenPark covered. An event may be queued for a state while it is held, and its notifier finds the bit clear. So after or-ing the bits back, GiveBack checks each returned entry. While `pending` is non-zero and it can take the bit again, it drains and sets the bit once more. Then, if there are waiters, it passes through the gate and notifies. That makes the wait in TakeBackWaiting a simple loop of take-or-wait under the gate, with no lost wake-up. If a state is lent only after the exchange, DeliverToClients still queues the event. It then tries to take the bit, so the event runs now and not at the script's next Listen.

There are edge cases. CloseGate can run from another thread while the state is lent, and it must take the bit back before marking the entry kClosed. That way a closed entry never keeps a bit. ParkForListen stores kLent before giving the bit. ReturnFromListen takes the bit back, waiting if needed, and then stores kOwnedByScript. The trade-off is that a script leaving Listen during a fan-out now waits until the whole fan-out ends, not just its own callbacks. Since a uint32_t holds the bits, kMaxClients has to be at most 32, which I should check probably with a static_assert.

Elsewhere, ClientEntry needs an `index`, set in a new ClientRegistry constructor, and the registry has to expose the word. The fan-out callers lose their capturing lambdas. The `wants` predicates become plain functions that read `slot`, `down` and `up` from the event, since DeliverToClients takes a function pointer. IsParked becomes a test of the bit.

Tests should cover several cases. Two clients in Listen should both get one event on the notifier's thread. A queued event and a new one should arrive oldest first. A state lent mid-fan-out should get its event without another Listen. ReturnFromListen during a fan-out should block and then resume owning the state. Closing a lent state from another thread should neither deadlock nor leave the bit set.